The journal refuses to give a final path for any entry whose path is longer than fits in a change record, roughly the 1,023 bytes of a Windows path, and logs that the path "is too long". Deeply nested directories that Linux handles without trouble therefore cannot be named through the journal. A final path should be returned for any entry up to the system's own path limit of about 4,095 bytes. Beyond that limit, the entry should still open, but asking for its path should fail. The test should cover both sides of that limit.

The current test builds six nested 200-byte directories, which gives a path of about 1,200 bytes. It expects OpenEntry to succeed, FinalPath to fail, and the log to contain "is too long". That pins down the old cap, which probably comes from the size of a change record, so the test has to be rewritten. The new contract is that FinalPath succeeds well past 1,023 bytes. The only real limit is what the system resolves from "/". The returned Windows path should be the part after volume_, behind the six-character "\\?\J:" prefix, so its length is deep.size() - volume_.size() + 6. I will no longer assert on the log text for the failing case, because the reason for failure changes.

To get past 4,095 bytes, I cannot create directories with mkdir on an absolute path, since the kernel would reject it with ENAMETOOLONG. Instead I walk down with mkdirat and openat, each relative to the descriptor of the level above, and move a UniqueFd along. Eighteen levels of 250-byte names reach well beyond the limit. Level thirteen lands between 3,000 and 4,000 bytes, and I assert that range explicitly because the length of volume_ varies. For that level, ReferenceOfPath still works.

The deepest directory has no usable path, so its reference has to come from the open descriptor. The test helpers already call name_to_handle_at with AT_EMPTY_PATH on a descriptor. I split ReferenceOfPath so it opens the path, delegates to a descriptor-based function exported from the test header, and closes the descriptor itself. The beyond case then asserts that OpenEntry is valid but FinalPath returns false. The journal's path-building code, which is probably a fixed-size buffer, still needs a look to confirm it now follows the system's limit.